Loop lines that use the sign, ABS, SQR or SIN are slower than they need to be, because the compact in-line arithmetic only handles numbers, variables and + - * / %. They should get the fast path as well. Results and errors must stay identical to the full evaluator, including the error for the square root of a negative number.

Today a numeric assignment becomes LetArith only when MakeArith finds nothing but numbers, numeric variables and + - * / %. Anything else drops to LetExpr and the general evaluator. I plan to let MakeArith accept negation, ABS, SQR and SIN as well. It marks such expressions with arithCalls, and Describe then picks a separate LetArithCall op. That way the plain LetArith loop stays free of the function cases. For bit-identical results, SIN has to share the evaluator's angle reduction. So Floor and the reduction move to the header as ReduceAngle, which both paths call. ReduceAngle multiplies by the reciprocal and divides only when the result falls near a whole turn. For that, the expression tests should add values around multiples of the turn.

SQR of a negative number must not be computed in-line. CompactFunction returns false, and LetArithCall falls back to op_Call, which raises the evaluator's own error. The new run test pins this down. With y going 4, 1, -2, the loop runs SQR fast twice, and then line 4 must report "Sqrt(y) gives an unreal answer". x keeps its last value, 3.82686377, and y is -2.